A close chord played low, such as G3 C4 E4, gets a phantom bass note added beneath it. Below about G2 (MIDI 43), the missing-fundamental pass accepts any three partials as long as one of them is the 2nd or the 3rd. G3 C4 E4 are partials 3 to 5 of C2, so it passes. Chords should not grow an invented fundamental. Only a set that holds the octave partial should count as a hidden low note.

For low candidates, addMissingFundamentals needs three things. There must be at least three partials in partialSet, one of them must be the 2nd or 3rd (the mask 0x3u, the comment says 12 or 19 semitones up), and nothing else besides flickers may start there. The 3rd-partial clause was there to keep C4 E4 G4 over C2 out, since that set only holds partials 4 to 6. It misses the close chord one step down, G3 C4 E4, whose bottom note is the 3rd partial of C2. A second-inversion triad in close position fits the harmonic series like this quite easily. The octave is the one interval a chord does not put under its root, so I will require the 2nd partial alone, with mask 0x1u.

This is stricter. A real low note whose fragments lack the octave will now go unresolved, and I accept that trade. The explanatory comment near kMaxMissingFundamentalKey has to be rewritten to cite both chords and the 2nd partial. In the ScatteredPartialsOfALowNote test, I will add the case G3 C4 E4 (55, 60, 64) and expect 3 notes back with no added fundamental. I will keep the existing C4 E4 G4 C5 case.